An open typed file keeps its handle from open until close. On a network folder where record locks are refused, the journal can then be read from a stale cached copy and miss another program's writes. Each change should read the current file while the program still sees the file as open.

Today `TypedFile` treats open as `Fd >= 0`, and `requireOpen` throws the file-not-open error once the descriptor is gone. Nothing is kept that would let the file be opened again on its own. Open mode is not stored, and `close` resets `Pos`. I want a parked state: the descriptor is closed, but `Name`, `Pos` and the mode it was opened with are kept. `isOpen` stays true while parked. The next operation reopens the file through `requireOpen`. Since `requireOpen` is const, `Fd` and the parked flag become mutable.

Reopening must not use the original `open` path. Create modes would truncate or make a new file, so the file is reopened as an existing one, read-only or read-write by the stored mode. `close` on a parked file only clears state. `assign` and `open` drop the parked flag. `filePos` reports `Pos` without reopening. `handle()` returns -1 while parked, so the lock code probably has to resume the file before taking a record lock. Tests should cover:
- reading another writer's data after a park;
- position kept across a park;
- closing a parked file;
- reopening a file first opened with a create mode, with no truncation.